Colour bands print at the wrong height. The rendered colour nozzle row has cyan on top and yellow at the bottom, but the real head is the other way round. So in the PF colour check pattern the blocks don't line up with the labels printed beside each step. Cyan and yellow should swap places, with magenta staying in the middle.

Right now StartBlock sets a local `group` to 0 by default, 1 for magenta and 2 for yellow. It then takes `block.firstPlace = group * 30`, so cyan (and anything else not listed) sits at place 0 and yellow at 60. NozzleCheck hard-codes the same order in its `kGroups` table (cyan 0, magenta 30, yellow 60). The two copies agree with each other, but both have the wrong order. That is why a cyan band prints at the head's position rather than half an inch below it.

I'll put the mapping in one place: a constexpr `ColourPlace(Ink)` on the interpreter, giving magenta 30, cyan 60 and everything else 0. Black then stays at 0 and yellow moves to 0. StartBlock and NozzleCheck will both call it instead of each keeping their own numbers, so they can't drift apart again. The `Tilt` argument in NozzleCheck has to use the same place value too. The header comment about the row's layout needs correcting as well. A test should check that each ink's block `top` and its nozzle-check rows land at these offsets.